When a worker in the batch scheduler finishes an item, the next item waits until the taking thread comes back, for example after it finishes writing a result. That leaves cores idle. Workers should start whatever fits as soon as a slot frees, with or without a pixel bound.

Today only the taking thread calls StartWhatFits. Finished just marks the item done, decrements FRunning, releases the pixels in FCosts and notifies, so a free slot stays empty while the taker is away. I'll have Finished switch to a unique_lock and call StartWhatFits itself. The cost read is the catch: StartWhatFits drops the lock around FCost so finishing workers aren't held up. With several threads in there, two could read and start the same FNext. A FCosting flag in the header is cheaper than holding the lock through the read. It marks that someone is costing FNext, and any other caller simply returns, since the one reading will start the item. The flag has to be cleared when FCost throws too. In a worker there is nobody to report to, so Finished swallows the error and the taker reads the cost again and reports it. The constructor comment should say Cost may now run on a finishing worker.

A test should take item 0 and then stay away while items 1 to 6 complete, once with bound 0 and once with bound 100. It should check that all seven are done and that costs are read exactly once per item (seven times) when bounded, and never when unbounded. PeakRunning must stay at the two jobs.